Two routines here, the search for .lst files and the folder walk that hands input files on, each carry their own copy of the same folder-reading loop. Each skips "." and "..", falls back to lstat when the file system gives no type, leaves out __MACOSX and Mac companion files, and keeps only list files. Both copies open the directory with a bare handle and close it only at the end, so a throw partway through leaves the handle open. I want one shared way to read a folder, with the same filtering and error reporting as today, that always releases the handle.

Today Walk and WalkFolders each call opendir on the joined path and report FileErrorText(errno) if it fails. They then loop over readdir, skip "." and "..", and decide folder-ness from d_type, calling lstat when d_type is DT_UNKNOWN. Subfolders named __MACOSX are dropped, and other entries are kept only if IsListFile is true and IsMacCompanion is false. Walk also records whether the entry is an ordinary file, which it passes to add. WalkFolders only needs folder-ness, and it appends a "/" to subfolder paths so they sort with the files. Both end with a plain closedir after the loop.

There are two problems. The loop is duplicated almost word for word, so a change to the filtering has to be made twice and could drift. And the DIR* is closed only if control reaches the closedir call. Inside the loop, Walk's add grows a QByteArray and a vector, and WalkFolders pushes into a vector. Any of these can throw on allocation, and then the directory stream leaks.

I'll pull the reading into one function that takes the folder path and a std::function callback. The callback gets the bare name, whether it is a folder, and whether it is a plain file. The function returns false when the folder cannot be opened, leaving errno as opendir set it. I'll hold the stream in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, so it closes however the loop ends, a throw from the callback included. A small RAII struct would also work, but unique_ptr with a function-pointer deleter is standard and needs no new type. Because unique_ptr does not call its deleter on a null pointer, nothing touches errno on the failure path before the caller reads it. I considered having the helper return a vector of entries rather than calling back. That would build a second container in Walk, which already sorts entries into subfolders and added files. The callback keeps each caller's own handling where it is.

The filtering moves into the helper unchanged. Folders pass unless named __MACOSX, and non-folders pass only as non-companion list files. The lstat path becomes path + '/' + name. That is the same string as before, since the old code built it as folder or root plus '/' plus the relative child, and path is that root joined with relative. Entries that lstat cannot stat are still skipped. Walk's comment about links to folders not being followed still holds, because DT_LNK and an lstat that reports a link are neither DT_DIR nor S_ISDIR.

Each caller now builds its child path inside the callback and checks the return value. The error branches stay as they were: Walk adds relative + '/' with a problem index, and WalkFolders builds its problem TInputFile. In Walk, subfolders are still gathered and walked after the stream is closed, which now happens when the helper returns. Recursion therefore still does not hold a parent's handle open. The <memory> header is needed for unique_ptr.

A test should confirm that both walks give the same output as before on a tree with nested folders, a __MACOSX folder, a Mac companion file, non-list files, and a symlink named .lst. It should also check that an unreadable subfolder still shows up as a problem entry carrying the right error text. That last check is how errno survives across the helper. If a file system that reports DT_UNKNOWN can be arranged, it would cover the lstat branch too.